Screen readers get almost nothing useful from the game window's caption labels: the player names, scores, chat lines and connection status. Users who rely on a screen reader should hear each label's full caption, should have new captions such as chat lines announced, and should hear what each label is for while it is empty.

Today CaptionLabel elides its caption to fit and keeps the full text only in caption_ and, when it is cut, a prefix of it capped at ToolTipLength in a tooltip. It gives no accessible name of its own. A reader therefore meets either the cut-off text or a nameless label. It also hears nothing when the other player's words arrive. I want the accessible name to follow the caption. Setting that name is how Qt tells readers it changed, so I do it on every setCaption call, even when the text is the same. That way a chat line said twice is read out twice. The name is capped with BoundedPrefix at ToolTipLength, like the tooltip.

Each label also needs a purpose, such as "连线状态". I add setAccessibleTitle, which sets the accessible description. While the caption is empty it also stands in as the name, so announceCaption falls back to accessibleDescription() then. The main window calls it for each label, and the logon dialog gets buddies and names too. A test should pin down four things: the full name when the caption is elided, the length cap, the fallback to the title when the caption is empty, and an announcement when a caption is repeated.